Indexing waiting mail does more work per record than it needs to. For each waiting message it finds the end of the recipient name by searching the whole name field, but the index only ever uses a short leading part of a name as its key. I want the scan to stop reading once the key is settled. The index must come out exactly as it does today for names of every length, including names padded with junk after their terminator.

Right now `index_mail_records` checks the mark, then calls `decode_mail_record`. That decodes the mark a second time and runs `memchr` over all `RECIPIENT_SIZE` bytes of the field to build a `string_view`, which then goes to `index_message`. `index_message` keys on at most `RECIPIENT_KEY_MAX` characters and gives every longer name a node of its own. So once a key's worth of bytes has no zero byte, the true length no longer matters. I plan to pass the raw field to a new index entry point that reads only `RECIPIENT_KEY_SIZE` bytes. I considered keeping `decode_mail_record` with a shorter search, but then it would report truncated names, which is misleading, so I will drop it along with `mail_record` and the `string_view` include. A `static_assert` will guarantee the field is at least a key long.

The old decode test goes away. In its place I want a scan test that runs name lengths 1 through 20 plus the full 76. Each name gets two messages, and for names shorter than 76 the first of them carries bytes after its zero byte. Names of 15 characters or fewer must share one node. Longer names must get two nodes keyed by their first 15 characters. Lengths around 8 and 16 probably cross word boundaries inside the key, so the test should cover them.